The shader cache reader accepts entries whose constant buffer reflection describes layouts Direct3D could never produce. One example is a variable that reaches past the end of its buffer. Another is a cbuffer larger than the 64 KiB limit. A stage build then allocates whatever those sizes say. Such entries should be treated as damaged and left out with a clear reason, just like other unreadable entries.

Right now `incomplete_reflection_reason` only checks that the reflection is complete. Counts must match their lists, and every constant buffer and variable must have a description and a type. It never compares a variable's `start_offset` and `size` with its buffer's `size`, and it never bounds the buffer size itself. A stage build trusts those numbers when it allocates and copies, so a corrupted cache entry gets through. I'll add a per-buffer layout check and call it inside the existing loop, after the variables are known to be non-null. That way the null checks keep running first.

The check applies only to buffers whose type is D3D_CT_CBUFFER (0). Other types have different limits, so I leave them alone. The buffer limit is 4096 × 16 bytes. I add offset and size in 64-bit so that a huge offset cannot wrap around and pass. A variable may end exactly at the buffer's end. Tests should cover a variable past its buffer, an offset that wraps, a variable of about 4 GiB, a buffer just over 64 KiB, and the accepted case of a 16-byte variable ending at 65536.